With line, count or JSON output, the command line prints nothing until the whole search ends, then reads every hit file a second time. Lines should appear as each file is found, taken from the scan's own read where possible, so a file removed afterwards cannot fail.

Today main calls PrintFound after the run. For each hit it uses FileOutput, which reopens the file through ReadMatchedLines. A hit that has vanished by then is collected as unreadable and reported, and the run exits with kError. That wait, and the window between the scan and the reread, is the problem. The heavy read-ahead and thread includes are probably only there to serve that second pass. I will let RequestOf set matchedLines by mode: 0 for Count, the maximum for lines and JSON, untouched for Names. CliEvents will take the options and print each file in ShowMatchedLines as the search reports it. The exit status will come from HitList.LineCount(), and null-separated names will move into SetResultLines.

The PrintFound test goes with the function. Its case is now pinned in the matched-lines tests. A text held whole still yields its lines after removal. A text read in pieces is reread and comes out Unreadable, never a file without lines. How the search reports that unreadable capture still needs a look.